With thousands of students, checking every points value against the tests' possible points is slow and makes the workbook feel sluggish. It should run faster for such classes, and the issues must still come out in row order, then test order, exactly as today.

Today pointsIssues walks every student and, for each, every test up to the shorter of the test count and that student's points. Issues are pushed in row order, then test order. For a class of thousands the cost is rows times tests, all on one thread. I plan to split the students into two halves and check them at the same time, probably through the shared two-halves helper that the list decoder will also use. Each half collects into its own vector, and the first half is appended before the second, so no shared output or locking is needed. A half is worth a thread only when it holds at least max(2048, 2^18 / testCount) rows, so small classes and short test lists stay on a single pass.

The test should go past that threshold. With 100 tests the threshold is 2621 rows, so 3000 students of 100 tests each probably gets split. I put one bad value at row 2990, test 1, and a non-number at row 5, test 99. This shows that the issues are ordered by row and not by test, and that the later half's issue comes last. The test asserts exactly two issues, at (5, 99) and (2990, 1).